When the grid is set to right-to-left BiDiMode, its floating footer still draws left to right. The strip, spare fill, column lines, border and cells do not line up with the mirrored grid above them. The footer should show as the pixel-for-pixel mirror of its left-to-right picture. Texts should keep their reading direction.

The footer panel today works in plain left-to-right coordinates. FillSpare fills from StripRight to the client's right edge. PaintFixedLastRow fills the strip from the left, and walks the columns with MoveTo/LineTo at X growing from 0. Paint draws the border from 0 to E. The grid itself now mirrors CellRect and MouseCoord under UseRightToLeftAlignment, so the footer falls out of step with it. I'd rather keep the whole left-to-right layout and mirror only at the point of drawing than rewrite each walk to run from the right. So the panel takes the grid's BiDiMode at the start of Paint. It gets a public MirrorRect for rectangles (width minus right/left). It gets private MirrorX (ClientRect().right - 1 - X) and MirroredLine for pixel columns, because a line's column is one pixel, not an edge.

There are edge cases. Merged cells get their rect from the grid's MergedCellRect, and that is probably already mirrored, so I pass it through the grid's MirroredRect to get back to layout coordinates. Text cells should be drawn into MirrorRect(R) so the text keeps its direction. The other footer styles need the same treatment. A test should paint the footer of a left-to-right grid and of a mirrored grid, and check that the pictures match mirrored, with texts compared by where their ink lies.